Calling a script procedure costs more than it should, and the overhead shows in tight loops of small procedures. Every call copies the procedure's name into its new frame, even though it is almost always called by the same name as last time. It also saves and restores interpreter-wide state for the fast parameter lookup, and gathers the call's words for an error report that is only needed when the call throws. I want a plain procedure call to do only the work its body needs. Names reported for frames, `$param` lookups and error reports from a throwing call must behave exactly as they do now.

Today `ProcCall` carries a whole `ParamSlots` block on the stack: eight variable pointers, eight stamps, the frame, the shape and the count. On construction it saves `detail::g_param_slots` and restores it in the destructor. `publish_slots` points that global at the block, and `param_slot` only answers when the published frame is the current one. `push` always goes through `frame_new` with the name, so the frame copies the text into its own block on every call. Separately, `zorimCallProc` builds a `zorim::Words` for every call, before `guarded` runs anything, although the words only feed the answer to an exception.

The slots really belong to the frame, not to a global that follows the innermost call. I'm moving them onto `FrameNode` as `params`, `param_stamps`, `param_count` and `param_shape`, where `param_shape` of 0 means none are given. `param_slot` then reads whatever the current frame holds, with no global to save or restore. `ProcCall` keeps only a running `count_`. This probably also helps when the current frame is not the innermost call's, which the global could never answer for. `frame_release` has to reset `param_shape`, or a pooled frame would hand stale records to its next user. `param_slot` also changes shape: it now takes a `known` flag and fills in the hint's slot itself, so its callers in the variable code have to follow.

For the name, I'd rather not add a frame-level name cache. The procedure record is the natural owner, so it gets `called_as`, a heap copy of the last name it was called by, which `free_proc` frees. When the new name matches (`same_text`, a short inline comparison), the frame borrows the text through `frame_new_lent_name`. That helper marks `name_lent`, so `frame_release` skips `keep_spare` for that name and the proc's text is never taken into the frame's spare block. When the name differs, I may replace the kept copy only if `running == 1`. With recursion or re-entry, other live frames may still be reading the old text. In that case the frame just copies the name as before. If `heap_copy` fails, `kept` becomes null and we fall back to the copying path, so an allocation failure never loses the name.

Lifetime is the edge case to check. `free_proc` runs only once `running` drops to zero, and `~ProcCall` releases its frame first. Still, I need to look at whether anything can hold a frame past its call through `release`'s refcount. If something can, the lent text could outlive the proc.

For the words, I'll call `call_proc` directly inside a `try`. Only in `catch (...)` do I build `Words` and hand `guarded` a lambda that does a bare `throw;`. Rethrowing the exception currently being handled from inside the catch lets `guarded` classify and report it exactly as if it had run the call itself. `kGuard` stays the same, so the message and catch policy don't change.

Tests should pin down several behaviours:
- Repeated calls by one name, a call by a different name, and a rename between calls should each report the right frame name.
- Recursion where the inner call uses another name must leave the outer frame's name intact.
- `$param` lookup must keep working after a nested call returns, after parameters are unset or added, and with more than eight parameters.
- A frame reused from the pool must not expose the previous call's parameters.
- A procedure that throws must produce the same error text as before.
- Deleting a procedure while it is running must free it cleanly, `called_as` included.